Sources that fill or align by amounts near 2^31 bytes (blk.b, blk.l, even, evencom) are slow to reach the next line in the first pass, so a later error is reported only after a long delay. Pass 1 should move past such directives at once, and the robustness tests should cover it.

Pass 1 probably handles big fills and alignments one unit at a time. With counts like $7fffffff, or $40000000 longs, the assembler crawls through billions of steps before it reaches the broken `dc.b 'x` that follows. Since pass 1 only needs the location counters, I can move both counters by the whole amount in one step. `advance_counters` does exactly that through `wrap_add`, but it is private to the listing helpers' source file. I move it into the header as an inline next to `advance_address`, so the fill and alignment code can call it; reservations keep using `advance_address`. I still need to check how the byte count is formed for long fills and file alignment, since it can reach or pass 2^31 and must wrap instead of overflowing.

The tests add four rows to the hostile-source table. Each is a huge blk.b, blk.l, even or evencom, followed by an unterminated character constant, and each expects report 88. The alignment rows start with a `nop` so the counter is not already aligned. The point is that the later error still gets reported, and without the long wait.